Several source files each define their own private copy of the same bounded wide-string copy helper for filling fixed-size WCHAR buffers: the window title, monitor and adapter descriptions, and device and frame stats text. The duplicates should go, and all of these spots should use one standard routine with the same truncate-and-terminate behaviour, so there is a single copy to maintain.

Today each of these files has an anonymous-namespace `CopyText(dest, capacity, src)`. It copies at most `capacity - 1` characters, always writes a terminating zero, and treats a null `src` as empty. For a non-null `src`, that is the contract of `lstrcpynW(dest, src, count)`, which we already build against, so the copies add nothing. I will delete the helper and call `lstrcpynW` at each site. Note the argument order: source comes second and the count comes last, as an `int`. In this file the counts are the literals 200 and 128. Elsewhere the `sizeof` expressions and `capacity - n` need a `static_cast<int>`.

I should check that our `lstrcpynW` really null-terminates on truncation and copies nothing past `count - 1`. The null-`src` case probably doesn't arise at these sites, because `DeviceString` is an array and the literals are never null, but it still needs a look. `AppendText` already returns early when `n >= capacity`, so the count it passes is at least 1.

A test should pin down a few cases:
- A source longer than the buffer is cut to `capacity - 1` characters and terminated.
- Appending to a full buffer leaves it unchanged.
- A short string is copied exactly.